The sign-in dialog for hub credentials and the engine's other prompts (message dialogs, the file chooser) each carry their own copy of the logic that picks which window a dialog attaches to. That choice is the window holding the view, or the application's active window when the section is in the background. The copies can drift apart. We want every web dialog to choose its parent the same way, from one place.

Right now this file has its own `windowOf` in the anonymous namespace. It takes the root of the widget when that root is a `GtkWindow`. Otherwise it falls back to `gtk_application_get_active_window` on the default `GApplication`, or to null. The credentials dialog passes `windowOf(GTK_WIDGET(view))` to `adw_message_dialog_new`. The file with `newDialog` and `runFileChooser` holds a word-for-word copy of the same function. Two copies of a fallback rule for background sections invite drift, where one dialog attaches to a different window than another in the same situation. So I'm moving it into a shared `web/DialogParent.hpp` as `dialogParentOf` and deleting both local copies.

I could have left one copy and pulled it in from the other file. But a small header named for its purpose says more clearly that this is the rule for all web dialogs. Any future prompt can include it without reaching into another file's anonymous namespace. The behaviour should stay the same. That covers a visible view's window, a hidden view falling back to the active window, and null when no application or active window exists. I still need to check whether other dialog sites in the project have their own versions. A test could open the credentials prompt while a section is in the background and assert that the dialog's transient parent is the active window. A second check for a visible section would assert the parent is the view's own window.